Malformed market-watch snapshot logs are not handled consistently during import. A record the loader rejects should stop the import before any price changes, and name the file, line and field. A log with no records should leave prices unchanged and say so, naming the file.

Today the first case the header comment of this import lists where a database would raise an error is a snapshot field that does not convert. That covers a strike other than "XX" that is no number, an expiry that is no ddMONyyyy date, and a volume that is no number. Each fails the import with the file, field, contract and time. Now the loader, per market_watch_staging.h, rejects bad records itself and names the line. Those are short or long lines, empty keys or prices, and expiries that are no date. So expiry validation moves there, and the import's own conversion check keeps only strike and volume.

I am rewriting the decisions so they match. A loader rejection aborts with "import Aborted" plus the file, line and field, before any price changes. An empty log changes no price and reports the file on the status line. The code probably needs the same split. Tests should pin the abort text for a short line and for a bad expiry, show that prices are untouched after a failure, and check the empty-log status message.